When a formula fails to analyse, or a conversion request returns "0" or a doubtful answer, callers get only an error flag and have no way to learn why. They need a way to ask the converter what is wrong or suspicious with a formula or a conversion request. It should report a code and a text span for each problem, and it must not change any state or write a report. Without this, users cannot fix bad input.

Today Engine forwards analysis requests to m_solver and uses m_units and m_separator for conversions. The only signal it gives back is ErrorInFormula or a "0" answer. The solver will gain checkFormula, which lists refusals and warnings in text order. A new free function, checkConversion, probably lives in ConversionCheck.h. So I add two thin Engine members, CheckFormula and CheckConversion. CheckConversion passes the same solver, units and separator that Convert2 uses, so its findings match what a real conversion would do under the current Separator. Qel_Converter then delegates to engine().

I keep the logic out of Engine. That way the checks stay testable on their own, and Engine stays a facade. Tests should show that the checks change no state. A check must leave reportText untouched even while ShowOutput is on. The tests should also pin the documented examples: "Xx2O" gives the warning "unknown-symbol" at position 0 with length 3, and Fe2O3/% to SiO2/% gives "no-common-element".